When there is no open file, saving the working MIDI file is refused with the no-file message. The tests only pin this down as a plain false result inside the save-to-new-name test. It should be checked like every other command's outcome, as a refusal showing that same message, so all command results are verified one consistent way.

Today WorkingMidiFileCommandMakesTheSavedFileTheOpenFile ends by clearing s.song.fileName and asserting EXPECT_FALSE(SaveWorkingMidiFile(s)) plus that the recorder holds kNoFile. That tail tests something different from the rest of the test, which is about the saved file becoming the open one. A false result also cannot tell a refusal apart from a failure or a cancel. CommandResultSaysWhatTheCommandCameToWithTheMessageShown already has an expect helper that checks an Outcome together with the message shown and then clears the recorder. It also already exercises a failed save to a missing folder.

So I move the no-file case into that test, placing it right after the PressSectionButton refusal while s still has no song loaded. It asserts Outcome::Refused with kNoFile. The order matters. The check has to come before OpenFileCommand(s, songPath) loads a file, or the save would not be refused. The old assertion goes away rather than staying duplicated. I should probably confirm that SaveWorkingMidiFile called with no path reports Refused and not Failed when there is no file name.